The graph tests and the graph benchmark each keep their own private copy of the pin lookup and the "find the renderer for this media type" logic, and the copies have already drifted apart. One checks for a null filter or a failed pin enumeration and insists on exactly one input. The other does neither. I want a single definition that both programs use, so they agree on what counts as a renderer and a fix in one place reaches both.

The graph test defines `GetPin` and `FindRenderer` in its anonymous namespace. Its `GetPin` returns null for a null filter or when `EnumPins` fails. Its `FindRenderer` skips any filter that lacks input 0, has an input 1, or has output 0, and then compares the connection media type's `majortype`. The benchmark's copies are looser. Its `GetPin` calls `EnumPins` on the filter without checking for null or failure. Its `FindRenderer` only asks for an input 0, no output 0 and a matching major type, so a filter with two inputs and no outputs would also pass there. The two tools can therefore disagree about which filter is the renderer, and each new helper is a fresh chance to drift further.

I will move both functions into a shared test header, `GraphHelpers.h`, in the `zem::test` namespace. Each file then includes it and pulls the names in with `using zem::test::FindRenderer` and `zem::test::GetPin`. That way the call sites in both files stay exactly as they are. A shared header suits two small, header-level helpers better than a separate library. The shared definition should probably keep the defensive `GetPin` and the stricter "exactly one input, no output" rule from the test. Before settling it, I still need to check that the benchmark's graphs never depend on a multi-input sink being picked.

Both programs must still build, since each relies on the `IPinPtr`, `IBaseFilterPtr` and graph types that `MediaInterfaces.h` brings in. The existing render, seek and conversion tests already exercise `FindRenderer` for video and audio, and they should keep passing unchanged. A benchmark run should still find its video renderer.